Laying a gesture onto the upper body and neck tracks works out, at every corner that falls between two keys, how far the next key's rotation curve has come at that point. It does this from scratch each time, even though the same curve and share of time come up again and again across gestures. I want the gesture layer to remember these results the way it already remembers turns. A layer reused across gestures and tracks must still lay exactly the same rotations as a fresh layer, whichever curves the keys use.

Today `RotationAt` finds the key after `frame` and takes the share of time between the two keys. It then calls `ChannelCurve(*after->interpolation, 3).Progress(share)` for every corner that `LayOnTrack` lays, and blends the two rotations by that progress. The layer already carries a `TurnMemo` (`turns_`) across calls to `Lay`, but this curve solve is done again every time.

I'll add a progress memo owned by the `GestureLayer` and pass it through `LayOnTrack` into `RotationAt`. The key needs care. Only the rotation channel's four control bytes, at index `4 * i + 3`, and the exact share decide the result. So I pack those bytes into one integer and pair it with the bit pattern of the share. Keying by the key's address or frame would be wrong, because tracks are rebuilt and keys move between gestures. Keying by the whole interpolation block would miss hits for no gain. Using the share's exact bits means a hit only when the same double comes up again, so no rounding can creep in.

The risk is a memo that hands back progress computed for another curve. That would silently bend corners on a layer that has been reused. The existing test `RemembersNoTurnForAnotherGesture` covers turns. I'll add a matching test for progress. It builds tracks with keys every seven frames, so corners of the gesture `{24, 41, 66, 87, 0}` land a few sevenths into a span. It lays over them with one shared layer and compares each key's rotation against a fresh `GestureLayer`, requiring exact equality. The curves are chosen to probe the key:
- one whose rotation is gentle;
- one whose rotation eases at the end, so only the turn's curve differs;
- one whose other channels are gentle but whose rotation is straight, so only the others are gentle and it must not be confused with the first;
- the gentle turn again at the end, so a real hit is exercised after the others have filled the memo.

The test needs `MakeInterpolation` and the curve constants, probably from the natural curves header, so I'll include it. Separately, the header needs the memo type declared inside `GestureLayer` with `Find` and `Remember`, plus the member that `Lay` passes on. I should still check how that member is built and whether copying a layer behaves sensibly.